The result controller and the run driver are not joined in both directions. The controller can read the run's lists through its RunDriver function, but the run driver has no way to hand its results to the controller. Today RunDriver must be set by hand, and the run driver is left holding nothing. I want one call that joins the two. After it, results from the run reach the controller, and the run driver never keeps a pointer to a controller that has been destroyed.

Right now TGraph_Control only has RunDriver, a std::function returning TRunHandOff. Whoever sets it must copy the TCut_Best fields one by one: Peices, InputPeices, Stocks, InputStocks, WorkSheetFile, OrderName, Note, WorkDate and RunTime. The run driver cannot reach the controller. So I make TGraph_Control implement TResultSide. ShowResults, ClearResults and ReloadResultFile become overrides, and TCut_Best can call them through SetResultSide. A new connect function stores a TCut_Best pointer, builds the RunDriver lambda from it, and registers the controller as the result side. I keep RunDriver as a public std::function rather than replacing it, so anything that sets it directly should still work.

The lifetime is the edge case. The destructor has to call SetResultSide(nullptr) before ClearResults, but only when connected, because cutBest_ may stay null. That only works if the run driver outlives the controller. I therefore declare GraphControl last in TApplication, so it is destroyed first. A test should check that destroying the controller leaves the run driver with no result side, and that results from the run reach ShowResults.